The statistics chart calls its shaded band "полоса везения" (the luck band), in the legend, in the opening of the spoken description and in the sentence given for each level. "Luck" makes readers think the band is about the player being lucky. In fact it marks where someone who only guesses at random would usually land. The chart's legend and its description should say that directly, so a reader knows what it means when the line leaves the band. Screen-reader users get this text too, so it matters there as much as on screen.

In StatisticsChart, legendTexts() returns three entries: "доля верных", "наугад" and "полоса везения". description() opens with a sentence about "полоса везения" and says the line leaves it only when the finding is StandsOut or BelowLuck. It then adds one line per level of the form "полоса везения от %4 и выше" when end.bandHigh >= 1, and "от %4 до %5" otherwise. The wording is the whole problem. The band is the range a random guesser falls into, and "везение" hides that. The numbers and the branching are fine, so I only rewrite the strings.

In the legend I write the full phrase "где бывает угадывающий наугад", because the legend has to stand alone. The opening sentence already introduces the band, so the per-level lines can use the shorter "полоса угадывающего наугад". I keep both branches: the open-ended "и выше" form for a band reaching 100% and the bounded "до" form. Their placeholders and plural handling stay unchanged: %Ln with end.lastGame, and %1 through %5 in the same order. The arg() calls therefore need no changes. Some related statistics code is also moving toward a separate notion of strength, and I don't want "луck" wording to blur that either.

These are tr() strings. Translation files keyed on the old source text will need updating, and that still needs a look. Any test that compares description() or the legend text exactly will need the new wording. A test should check that the legend contains the new phrase. It should also check that, for a level with a band up to 100%, the description uses the "и выше" form with the renamed band, and for a bounded band, the "до" form.